Several sources, including the register-module checker, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members or constants do not line up, and long calls and signatures are wrapped inconsistently. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise, and any format check on the tree fails. I want these files to match what the formatter produces, with no change at all to behaviour, output text or messages.

This file is the register-module checker. Its logic is fine, but its layout is not what the formatter produces. In the Trigger struct, the comment after ranIntoNext sits three columns away from the comment on cameDuringEcho. The declaration of judge breaks its parameter list in a different place than the column limit calls for. The snprintf that adds the echo times in timesOf is hand-wrapped with one argument group per line. In judge, the else-branch snprintf has a line well past the limit. The fprintf in usage puts only stderr on its first line, with the format string aligned under it. In main, the verdict ternary has one very long line, with its else arm aligned under the question mark.

The cause is simple. These pieces were written or edited by hand and never run through the formatter, so they reflect whoever typed them last. The other files changing alongside show the same pattern. They have one-line function bodies such as wiringPiSetup, digitalRead, delayMicroseconds, bytesInUse and the malloc/calloc overrides. They have misaligned trailing comments on atomics, register offsets and struct members. They also have braced return lists that overflow the line. Empty bodies like pinMode and watchAllocations stay on one line, which probably means the style allows only empty functions to stay short.

I won't hand-edit toward what I think the style is. I'll run the project's formatter, probably clang-format with the configured settings, over each affected file and accept its output. Touching up only the lines that look wrong would leave other drift in place and would not settle what the tool wants. One pass with the tool makes these files stable under reformatting, so future changes carry only real edits. Here that means several things. The judge signature moves bool service up to the first line. The timesOf snprintf breaks right after the open parenthesis and puts the two ms(...) arguments on one line. The usage fprintf puts stderr, the two literal pieces and why each on its own line. The ternary in main breaks before ? and :.

The main thing to check is that nothing semantic moves. The string literals must come through unchanged. The usage message is split into adjacent literals, so the concatenated text has to stay byte-for-byte the same, and the split point between "ECHOES -- " and "COMMAND [ARG...]\n" must keep its trailing space. The format strings in timesOf and judge keep the same text and argument order. The ternary still calls judge only when i + 1 < lines.size() and otherwise yields "wrong: no line printed". Comment text stays the same and only its column changes.

No other code needs editing, since no names, signatures or types change. Only whitespace and line breaks move. Still, I should rebuild every target that includes these files so nothing slipped, such as a literal merged wrongly or a comment swallowing code. That matters most for the files where one-liners are expanded into braced bodies and the extern "C" allocator overrides.

The test is that the formatter, run again over these files, reports no changes, so the result is idempotent. The build should also produce the same warnings as before. The existing checks should pass unchanged. In particular, the per-reading lines printed by register-module and the text of the usage message must come out identical, because other tools or people may compare that text exactly.